When several file editors in a configuration hold unsaved text, the "Discard changes?" prompt names only the first one, for example "The Policies editor has unsaved changes." The user cannot tell what else Discard will throw away. The same happens when the Text view is also modified. The prompt should list every editor with unsaved text, in shell order and in proper English ("The A and the B have", "The A, the B and the C have", "The X has"). That way the user knows exactly what leaving, closing or switching views will drop.

Today each shell carries a list of `guards`, which are name and dirty-callback pairs. `first_dirty_guard` walks them and returns the first name whose callback reports dirty, or an empty string. `OpenConfigs::unsaved_editor` puts "Text view" ahead of that result and feeds one name into a fixed "The … has unsaved changes" message. So any later dirty editor goes unmentioned. The guards are also opaque lambdas, detached from the file editors they describe, so a dialog cannot act on the editors themselves.

I want the shell to hold its `FileEditor`s directly. An editor counts as unsaved when it is loaded and its field text differs from `saved_text`, and the shell returns every such editor in its own order. A separate helper turns a list of names into the sentence start. It joins two names with "and", three or more with commas and a final "and", and uses "has" for a single name. `OpenConfigs` then gathers the Text view flag plus these editors and builds the message from the combined names. It also passes the editor list on to the confirm dialog, so Discard can drop exactly that text. Keeping the names as a vector rather than a string lets the text view path and the editor path share one phrasing rule.

The test should first pin the order. With only the section editor changed, just it appears. Once the policies editor is also changed, policies comes first, even though it changed later. A loaded editor whose text matches `saved_text` must not be listed. I also want direct checks of the phrasing for one, two and three names. The text view tests and the `wire_file_editor` callers need updating to the new signatures, which now take a message callback.